The POSIX-only module test loads the plug-in by calling dlopen and dlsym itself. That means it never exercises the host's own module loader, which is the path the plug-in actually goes through. It also leaves the Windows side with nothing to mirror. Failures to find the module or one of its symbols are not checked at all, so it is unknown whether the loader reports a useful reason.

The test should load the plug-in the way the host does. It should still confirm that the exported factory makes a plug-in, or returns null when the allocator fails. It should also confirm that a missing symbol or a missing module yields an error naming what was missing.

Right now the test calls dlopen on QIM_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, prints dlerror on failure, looks up fctCreateWASSetupUIPlugIn with dlsym and closes with dlclose at the end. This proves the module exports the factory, but it goes around the host's loader in host/platform/module.h. Bugs in that wrapper, such as how it reports errors, go untested, and the file ties itself to dlfcn.h when it only needs POSIX for the fork, execve and setenv tests further down.

I'll switch to zaf::platform::LoadedModule. I assert IsLoaded and stream Error() on failure, then take the factory from Symbol() and stream Error() there too. Keeping the loader object in scope means it unloads itself at the end, so the explicit dlclose goes away. I keep the allocator part unchanged: swap in an allocator that returns nullptr, expect the factory to return null, then restore the previous allocator.

The new checks cover the error paths. Symbol("NoSuchSymbol") should return nullptr, and Error() should contain "NoSuchSymbol". A LoadedModule built on TempDir().File("None.so"), a path that doesn't exist, should give an error containing "None.so". These pin down that the loader's reason names the missing thing rather than being empty or generic. I check a substring rather than the exact text, since dlerror wording varies between systems. The header comment should say the loader here is dlopen, and that win32_test.cpp covers the Windows side, so the two tests read as a pair. The dlfcn.h include goes; sys/wait.h and unistd.h stay for the process tests.